Only the Open dialog is made to show the Size, Type and Date Modified columns in full. The Export dialog and the "Logs Go To" folder chooser can still cut those columns short, especially in a folder of pass files whose long names carry the time and place. Every file dialog in the program should show size, type and date whole, whatever the length of the names beside them, and tests should guard this for each dialog. The decoded-recording log check also has to keep passing now that receive logs may carry line prefixes.

The existing test, openDialogColumnsAreWhole, writes one short log name into an empty folder. It opens only the default Open dialog and checks that each header section is at least as wide as the view's size hint for that column. That covers a single dialog in its easiest case. The Export dialog is built inline inside DialogPrompts::ChooseExportFile, so a test cannot reach it, and nothing widens its columns. Whether MakeFolderDialog sizes its columns still needs a look.

The fix I want is for Export to be built the same way as the other dialogs. I'll move its construction into a MakeExportDialog factory, declared next to MakeOpenDialog and MakeFolderDialog. It keeps the same title, save mode, name filters, default suffix and selected file, and it also calls ShowWholeColumns. ChooseExportFile then only runs the dialog and reads the chosen file. Patching the column widths inside ChooseExportFile would not work, because a test still could not build the dialog without running it modally. The factory leaves the dialog unshown, so a test can show it, inspect it and close it.

I'll replace the test with fileDialogColumnsAreWhole, which loops over four dialogs: Open, Open in LogDialog::kFollow mode, Export suggesting a csv in the folder, and the "Logs Go To" folder chooser. Each entry pairs a maker with the name whose listing proves the model has loaded, because the columns are sized only once entries are there. The folder chooser lists only directories, so its entry is a subfolder I create with a long name. The Open dialogs wait for a long .log name, and Export waits for a long .csv name. These names are deliberately as long as a real pass's files, since a wide name column is what crowds the others. Only the dialogs that offer the "Receive Logs (*.log)" filter get it selected, because Export and the folder chooser have no such filter. The tree view has to be found by its "treeView" name, and its size hints are read through QAbstractItemView because that is where sizeHintForColumn is public. Each failure message carries the window title and the column number, so a failure names the dialog and the column. Each dialog is closed before the next one opens.

Separately, the decoding test compares the recording's .txt log against a header plus the decoded text. Receive logs now may carry per-line prefixes, which the receiver window tests already strip with test::WithoutReceivePrefixes. The exact comparison here would break, so I'll pass the read file through that same helper and leave the expected header and text unchanged.

The test should pin down, for every dialog the user can meet, that no section of the header is narrower than its contents' size hint once a long entry is listed. It should also show that the Export dialog still behaves as before apart from this: the same filters and suffix, and the suggested file selected.